Plain numbers are shown with a fixed count of decimals: a Double always gets four places ("2.5000") and a Single two ("2.35" for 2.345). That text is not the stored value. When a user saves a shown number again, or it ends up in a criterion, digits are lost or the value changes. Numbers should be shown as the shortest text that reads back as exactly the same value, with a '.' decimal point in every locale. Currency and dates keep their current forms. Key literals used to check links should follow the same rules.

Today VariantToText sends R4 through FixedText with 2 decimals and R8 through FixedText with 4. FixedText is FixedDigits plus a sign, so it is free of the C locale, but it rounds. So 2.345f shows as "2.35", 0.123456789 as a Double shows as four decimals, and 2.5 becomes "2.5000". The display path (GetFieldDisplayText in the record-values tests) passes that text on unchanged. Anything that copies the shown text back into a field or into a filter stores a different value. Separately, the form view keeps its own KeyText for COleVariant keys, with a RoundTripText helper (to_chars, 9 or 17 significant digits) and a hand-written snprintf for currency. So the display text and the link-check literal follow two different rules.

The fix is to format numbers with std::to_chars in its shortest form. That output is the shortest text that from_chars reads back as the same value. It always uses '.', whatever the locale, and has no trailing zeros. I'll add NumberText overloads for double and float, so a Single is formatted at its own precision ("0.1" and not "0.10000000149011612"), and VariantToText will use them. I'm not keeping fixed precision with 17 or 9 significant digits: that round-trips too, but it prints noise like 0.10000000000000001, and the cell text is what users see. FixedText then has no callers and goes away. Currency still goes through CurrencyValueText, and dates keep their own path.

For the key literal I'll move the logic next to VariantToText as KeyLiteralText(const DbValue&). BStr, I2, I4, R8 and CY return VariantToText's text. UI1 masks to the low byte, and Bool returns "True"/"False". Everything else returns nullopt: Null, Empty, Date, arrays and binary. The form view's CheckLinks then calls KeyLiteralText(ToDbValue(keyValue)), and KeyText, RoundTripText and their charconv, cinttypes and cstdio includes are dropped. One subtle point is R4. The column keeps the single as a double, so the literal has to be the text of that double, not the float's shortest text. "0.1" compared against (double)0.1f would miss the row. So R4 takes NumberText(value.number) as a double and not the float overload. Currency literals also change from a fixed four decimals ("-12.0625" stays, but "-0.5000" becomes "-0.5"). That still names the same value.

Edge cases to keep in mind: -0.0 prints "-0" and should still read back; denormals like 5e-324 and 1e-45f; very large values like 1e300 and 3.4e38f; and values near 2^52 or 2^53, such as 4503599627370497.0, where the digit count matters. Small magnitudes come out in scientific form ("-1e-07"), which from_chars accepts. An SQL engine probably does too, but that is worth a look. A 64-byte buffer is plenty for the shortest form.

Some tests expected the old forms and need updating. The VariantTextByType table gets "2.345" and "2.5". The money-locale test gets "2.5" under every locale. The record display test switches to 0.123456789 to show every digit surviving. The headers need <optional> for the new declaration.

Tests should pin down the round trip directly. For a spread of doubles and singles, from_chars must consume the whole text and give back the identical value. For R8 the key literal must equal the display text. For R4 the literal must parse to static_cast<double>(f). A table-driven KeyLiteralText test covers each type, including the apostrophe in a BStr being passed through as-is, negative currency under one unit, and the nullopt cases. A recordset test storing numbers into a text field checks that 0.1+0.2 keeps "0.30000000000000004" and 0.1f stays "0.1".